Registering the number-of-copies comments makes the caller hand in a pointer to a copies counter that must outlive the scan. That lifetime rule is easy to get wrong. The counter should belong to the parse itself, so that registration needs only the parser context. Sibling keyword sets are being moved the same way.

Today RegisterNumCopiesSet takes an int32_t* counter, sets it to 1 and registers the "Requirements:", "RBINumCopies:", "BeginNonPPDFeature: NumCopies " and the two "BeginFeature:" + line break + "/#copies " keys with that pointer as user data. A second "Requirements:" goes to NumCopies with kNumCopiesParam and no user data. ParserCopiesCount and ParserNumCopiesTerm cast user_data back to the counter, so each caller has to keep the counter alive for the whole scan. The orientation, OPI/DCS and pages sets are dropping their external pointers too. So I am moving the counter into HandlerState as copiesCounter and having the handlers reach it through HandlerVars(context).

Registration will take only the context. It returns early when the context or its state is null, sets copiesCounter to 1, and adds the keys through AddKeywordSet with a local key-adding function that passes null user data. The handlers no longer need the null-counter check. The header comment has to describe the new contract, and every caller of RegisterNumCopiesSet needs a look so its argument can be dropped. A test should check that the first copies count wins, that a later one is ignored once the counter is above 1, and that the counter starts at 1 on each parse.